The evaluated listing of the SENSOR script shows that a DELAY on the else side of EQ_If1 (EQ_Eqn8) is left unevaluated, but nothing checks the then side. Statement 5's EQ_Eqn6 also holds a DELAY, inside a longer expression, on the branch that is not taken. Its line should read "(not evaluated)" with the branch-not-taken note, so both sides stay correct.

The suite for "show SENSOR --evaluate" already pins the EQ_Eqn8 line for statement 5. That line shows its DELAY as "(not evaluated)" and belongs to the else side of EQ_If1. Nothing covers the sibling EQ_Eqn6 on the then side. Its expression nests DEADTIME, ABS, TIME, INTERVALSINT and INTERVAL inside the DELAY's second argument. The header comment says statement 5 divides 0 by INTERVAL, which is 0, and fails, but on the branch not taken, so no error. The most likely regression is that either the division error or the not-evaluated marker appears for only one branch. I want a LineCase that fixes EQ_Eqn6's full rendered text: the "(not evaluated)" marker, the "(branch not taken)" note, and "when EQ_If1 then".

I add a separate LineCase rather than folding these lines into the EQ_Eqn8 case. Each case then points at one statement and fails on its own, as the neighbouring cases do. The long expression string is split across two literals only for line length. The comment's sentence about DELAY gains "on either branch" to match. The count of 18 lines and 471 characters stays the same, because the script itself does not change.